The tests for the bigram table, phrase input, assignment, current-letter highlighting and key history have grown repetitive. Many cases check the same rule twice, several small tests set up the same text only to assert one more variation, and some checks re-test what neighbouring assertions already show. The suite is harder to read and to keep in step with the code than it needs to be. I want each test file trimmed to the cases that actually pin down distinct behaviour, with closely related tests merged, while every rule that matters stays covered.

In the bigram test file, the hit-testing case table checks a row heading, a column heading, the corner, the corner's last pixel, a four-way shared pixel and points past the grid. The heading and corner cases all pin the same rule: anything outside the inner cells gives an empty cell. So the column-heading case is redundant. `BigramOf({})` only restates that an empty cell has no name. In the counts test, the text colour of a counted cell and the thin outline off the diagonal add little once the background scale and the heavier diagonal outline are checked. The state test loops over every symbol for `ColumnHeadingStep` and `RowHeadingStep`. One representative column, `kA`, shows the rule just as well.

The phrase tests are split in two: one for folding whole phrases, and one for `PhraseSymbolOfTyped` with a separate loop over refused keys and an extra null-byte check. I can fold the per-key check into the phrase test. I extend the typed string with the refused bytes "aZ1 ?-" and the two non-letter high bytes, and set the expected string to the mapped letters followed by nine zero bytes. One loop then covers both mapping and refusal. The comment about a key that would leave Enter without a phrase moves above the test, where it describes the whole of it. Two phrase cases, "я" and "ъ", repeat what "ста" and the per-key table already show, so I can drop them.

The largest cut is `PhrasesOfEveryLengthAreRedrawnInsideTheText`. It is the only user of the `Lines` alias and of the fixture's `RecordingDisplay display`, so both go with it. Before I remove it, I still need to check where `RedrawOverlayOccurrences` and the overlay in `TextCellStyle` are covered elsewhere. That means the one-letter phrase, a phrase longer than the text, and matches at the first and last positions. I should not lose those edges without a look.

The same approach applies to the sibling test files. In the operations tests, two assignment tests share `Load("ЖАЖ_Б")` and can run as one sequence. I clear the log between steps, and that makes the "leaves everything else alone" claim a single readable story. The current-letter test without highlight becomes a tail of the highlighted one. It asserts the markers instead of counting alpha redraws. The hint test goes, and selection picks up the no-highlight case in its name. In the key history tests, the redo/undo ping-pong shrinks to a single redo check. The trading-places case moves into the apply-key test. The bound test keeps its assertion that exactly `kMaxSteps` steps can be undone, and it loops past the bound. The solver tests stop carrying their own cryptogram fixture and use the shared `Cryptogram`, `EmptyKey` and `Encrypt` helpers, so their includes for `<numeric>`, `<random>` and the key solver header drop.

The main risk in merging is order dependence. Each merged segment must start from a known log, which is why I place `display.log.clear()` before each new expectation. In the bigram file, shrinking the heading loop to `kA` still has to follow the "nothing hovered or selected is (0, 0)" state, so it stays before the hover and selection cells are set.

What the trimmed tests must still pin down: only inner cells are hit, and overlapping pixels go to the lowest indexes. The count scale runs from palette[15] up to palette[16], with palette[3] for absent pairs. The diagonal outline is 2. Row symbols come first in `BigramOf`. Phrases fold and refuse non-cipher bytes. Ё, Й and Ъ map to Е, И and Ь. `FoldPhraseByte` turns '\xFF' into '\xDF' and leaves '\x9F' alone. The whole suite should still build and pass after the cuts.